When I copy or drag text out of the serial console log, long lines come out broken into several pieces, because the log wraps them into fixed-length rows. The clipboard should hold the lines exactly as they were received. Continuation rows should be joined back, so pasted logs match the device output.

ConsoleLog splits every logical line longer than kRowLength into several blocks. Each continuation block is marked with the kContinuation user state. Short lines may share a block, separated by line separators. The default QPlainTextEdit copy turns every block boundary into a newline, so the clipboard gets the wrapped rows instead of the original lines. I'll override createMimeDataFromSelection, which covers both copy and drag. I walk the blocks from findBlock(selectionStart) while their position is within the selection end. I add a newline before a block only if it lies after the start and is not a continuation. I clip each block's text to the selection, without the trailing block terminator. Last, I replace QChar::LineSeparator with '\n'. With no selection I fall back to the base implementation.

The declaration goes into the header as a protected override. The test should first copy everything: a leading empty line, a line with an embedded break, a line longer than two rows, and a HEX line. The expected text is the logical lines. Then it should copy a partial selection that starts mid-line and ends inside the last row of the long line, and check the boundary clipping.